The Hungarian help window has text that is wrong or out of date. It has spelling and agreement mistakes: "mammutfenyőig", "betűböl", "témban", "eltünik", "az kelmorára", "mindég", "segítségér", "össze adódnak". Some descriptions no longer match the program. The Legjobbak entry says there are six submenus, but there are seven, counting "Vegyes". The Hangok entry lists two sound items, with labels that differ from the menu, and leaves out "Háttérzene". The Személyek entry gives the wrong number of people. The help should read correctly and describe the menus and content as they really are.

The help texts are constant arrays of UTF-16 string literals, kTopic0 to kTopic14, one per help topic. The window joins the lines of the chosen topic and shows them. A separate function, status_over_topic, returns the status line shown when the mouse is over the topic list. All of this is plain data, so every fix is a literal edit. No rendering logic changes, and the line count of each topic stays the same, except Hangok, which gets one more line.

Two kinds of problems are mixed here. The first is ordinary Hungarian errors. "mammutfenyő" should be "mamutfenyő". "betűböl" and "témban" should be "betűből" and "témában". "eltünik" and "eltünnek" need the long ű. "az kelmorára" needs the article "a", because the noun starts with a consonant. "mindég" should be "mindig", "segítségér" lacks its final t, and "össze adódnak" is written as one word. In the keyboard topic, "ha a feladott szóban előfordul" refers to several letters, so the verb becomes "előfordulnak". The status line speaks of words in the plural, so "hozzá" becomes "hozzájuk". I also write "MIDI-zene" with a hyphen, which fits the compound spelling used elsewhere for MIDI and CD terms.

The second kind is content that no longer matches the program. The Legjobbak topic says six submenus holding the topic names. The scoring topic already mentions a separate "vegyes" table, so the menu must have seven entries: the six topics plus "Vegyes". I say that directly. For Hangok, the text should name three submenus, with the labels "Kikapcsol F2", "Bekapcsol F3" and "Háttérzene". These are probably the real menu captions, and I want to check them against the menu definitions before I settle the wording. The Személyek count changes from 120 to 117 famous people. That number has to match the person data, so I should count the entries rather than trust the old figure. The other topic counts (159 countries, 137 animals, 118 plants) I leave alone.

I keep the existing quirks on purpose: the doubled apostrophes used as quotation marks, the double spaces around numbers, and the trailing space after the F2 line. The window probably shows text exactly as written, and the tests compare it character for character. Changing the quoting style is a separate decision and would only add noise to a text fix. The long status literal gets wrapped only to stay within line length. Its value is the same apart from the wording fix.

The help window tests hard-code full topic texts joined with "\r\n", along with the status label. The Legjobbak, Hangok and Növények rows, and the status text check, must be updated to the new strings. Any other topic row whose text I touch (the mouse, keyboard, hanging, scoring, score table, help and people topics) needs the same check, if the test covers it. The tests should pin down the exact joined text, including the new Háttérzene line in Hangok and the empty line after it. The row and position values stay as they are.

Nearby user-facing strings, such as the background music tooltips and the no-sound message, use the same "MIDI fájl" and "Ellenőrízd" style. It is worth reviewing those in the same pass so the hyphenation and spelling are consistent across the program. Their own tests would need matching updates.